The COMCache object offers no way to look into a cache. A script or compiled client can only add, get, free and destroy. It cannot ask whether an entry exists, how many entries a cache holds, what caches there are, or how often lookups hit or miss. It also cannot empty a cache without destroying it. These inspection operations are wanted in the cache's COM interface, reachable both early-bound and from scripts through IDispatch, and working across apartments. Existing ICOMCache clients must keep working unchanged, with the same DISPIDs 1 to 9.

Right now CCOMCache implements ICOMCache through IDispatchImpl<ICOMCache, &IID_ICOMCache, ...>, alongside ISupportErrorInfo. Each method is a thin adapter over the process-wide cache manager: it checks the BSTRs (a null one is E_INVALIDARG), converts them to 8-bit text in the conversion code page, or to UTF-8 for a farm cache, makes one manager call and returns its HRESULT. The object holds no state, so any inspection I add has to go through the manager too. The object will not track anything itself.

I could append methods to ICOMCache, but a published interface must not change its vtable. So I am adding ICOMCache2, which extends ICOMCache. Because ICOMCache is the first part of ICOMCache2's table, one pointer serves ICOMCache2, ICOMCache, IDispatch and IUnknown. The interface table lookup order becomes ICOMCache2, ICOMCache, IDispatch, then ISupportErrorInfo. IDispatchImpl now takes ICOMCache2's type information, so late-bound callers see DISPIDs 1 to 9 unchanged and then 10 to 15 for the new methods. I am keeping the custom Invoke. It still handles by-reference script variables for the [out] BSTRs of Get and GetMessageFromExchange, and it still calls ICOMCache's methods directly when no argument needs coercion. I need to check that this direct path only ever covers ICOMCache's DISPIDs and lets the new ones fall to the type information's Invoke.

There are six new methods, and I will put their bodies in automation/com_cache_inspection.cpp. Lookup returns a VARIANT rather than an [out] BSTR, so scripts get the value directly. Exists returns a VARIANT_BOOL, Count a LONG, CacheNames a VT_ARRAY | VT_VARIANT of VT_BSTR names starting at index 0, and Clear empties a cache. Statistics hands out a new ICacheStatistics snapshot as its IDispatch, so scripts can read it late-bound and compiled code can QueryInterface for the typed interface.

The main design rule is that absence is an answer, not an error. An unknown cache returns S_FALSE with its own result: VT_NULL for Lookup, false for Exists, 0 for Count, a null pointer for Statistics. An absent entry in a known cache gives VT_EMPTY or false with S_OK, so a caller can tell the two cases apart. When there are no caches, CacheNames returns an empty array rather than VT_EMPTY, so scripts can walk it the same way either way. Argument checks run in a fixed order: a null BSTR is E_INVALIDARG first, then a null out-pointer is E_POINTER. Every out-value is initialised (VT_EMPTY, false, 0, null) before any work, so a failure still leaves it defined, which matters for marshalling.

Outside this header, the IDL needs ICOMCache2 and ICacheStatistics, with DISPID constants running through DISPID_COMCACHE_CLEAR. ICOMCache2 needs to be the coclass default interface. The DLL's proxy/stub has to cover both new interfaces; the apartment test expects their PSClsid to equal IID_ICOMCache. The manager needs lookup, count, names, statistics and clear operations, and I still need to look at what it offers now. The header comment must describe the new layout and the E_POINTER rule.

Tests should pin down several things. The type information's GUID should become IID_ICOMCache2. Names should resolve from Add through Clear to DISPIDs 1 through 15. Every ICOMCache2 method should be called from another apartment, checking text such as "café au lait" round-trips through Lookup, and checking the S_OK, S_FALSE and E_INVALIDARG results and the VT_EMPTY and VT_NULL distinction. The snapshot should be read through both of its interfaces. The script-facing VARIANTs should be covered in the dispatch tests, and the command-line client gains lookup, count, clear, names and stats steps.